The about box's source file also carries the main window's Help menu handlers: the About item and the help-file opener. These belong with the main window's other menu handling, not the about box. The about box file should hold only the about box and the main window's teardown.

Today `AboutFernhold1Click` shows the shared `AboutBox` if it is not visible, then hides its `SecCount`. `FHHelpMnu2Click` checks `Application->HelpFile` with `access(..., R_OK)`. If the file is missing it reports that the help file is not available. Otherwise it passes the file to `hostshell::OpenWithViewer`. Both are members of `TMainSyncForm` but sit here only for convenience, and the header comment admits it by grouping them under "Help menu and the main window's end". I am taking both definitions out of this file. I am also dropping their declarations from the form class and renaming the comment to cover only `FormDestroy`. I am not adding a forwarding stub, because that would keep the odd split alive.

Whatever still binds these names to menu items needs a look. If the Help menu keeps About and Help, their OnClick wiring must point at code that exists. Otherwise the items go too. Any other reference to these two names must be found so the build does not break. If the behaviour lives on somewhere else, it should keep two things: About hides `SecCount`, and a help file that is empty or unreadable gets the information message instead of launching a viewer. A test should check that the form builds and wires its menu without the old handlers. It should also check that `FormDestroy` still clears `SourceFileList` and `TargetFileList`.